When a style file fails to load, the only message is a classic line such as "The program could not process this file", with nothing about what is actually wrong. Users need a short plain-words reason alongside it, so they can tell a missing file from a truncated or non-MIDI one.

Today a failed entry only carries the classic message. The info command's JSON line for a bad file is exactly file, ok false and error, and the summary, library index and CLI list pass the same single string along. The loader, though, knows why it gave up: an empty file, a file that does not start with "MThd", a file that ends inside its track, a missing "MTrk", a folder in place of a file, a file that does not exist. I want to keep that cause as its own reason on the entry and keep the classic first line unchanged. For summaries I append the reason after a newline, so callers that show one line still read the old wording.

In the info JSON I add a separate "reason" field rather than folding the reason into "error". That keeps "error" equal to the classic text. The test for the unreadable file should check that the reason is non-empty, and the missing file should give "there is no such file". The library index and CLI tests now compare only the first line of the error. A reason that names the file, such as "missing.sty: there is no such file", should carry the file name. A good file must have an empty reason.